Battles fought on a terrain whose background is set up as two scrolling layers, rather than a single picture, do not show that background the way the terrain defines it. Battles should honour the terrain's background mode: draw the first layer, draw the second only when the terrain enables it, and scroll each as configured. A terrain that names pictures which cannot be found must still give a clean black background, not a failure. During test play, F9 should also open the switch and variable viewer over a battle, as it does elsewhere.

Today the battle scene keeps a single `Backdrop` sheet, and `LoadBackground` treats the terrain's background as one picture. The ground record carries a richer description: `BackdropKind`, `Layer1`, `Layer2Shown`, `Layer2` and per-layer scroll speeds such as `Layer1SpeedX`. The scene ignores it. The world code already has a scrolling, tiling layer type, `TGmxgPanorama`, so I will reuse it and give the scene an array of two of them rather than write new scroll code. A small query, `TwoLayerBackground`, will tell `LoadBackground`, `UpdateFrame` and drawing which path to take. It answers from the current `TerrainId`, so terrain 0, or a terrain with a plain picture, stays on the old `Backdrop` path.

The edge cases are a missing picture and a hidden second layer. If `Layer1` or `Layer2` does not resolve, loading must not throw, and the layer should draw nothing, which leaves the board black. A second layer with `Layer2Shown` off must not be drawn at all. Scrolling needs a per-frame step in `UpdateFrame`. The test should set up a ground item with both pictures missing and a non-zero speed, load, update and draw, and then check that a pixel is 0. It should also check that the query flips back to false once `TerrainId` is 0.

While I am in this class I will add `RunDebugScene` for F9 in test play. I will also give `TOrderEntry` a separate `Slot`, so that `Index` holds the hero id for heroes and `Slot` keeps the party position. I will drop the per-position `BattleAuto` array. Where auto-battle state lives now, and every user of it, still needs a look so nothing reads the removed field.